Exporting a category as a CHM book can fail partway when the category's name is so long that the book's file name, or the temporary file written beside it, goes past what the file system allows. The export should refuse such a name before starting, in Chinese that names it, and ask the user to rename the category.

In frmExportCHM::cmdExport_Click the file name is the node text plus ".CHM". Today the only check is isPlainName, and a name can pass it and still be too long. The book is first written beside its target as ".<name>.part", so the hidden name is longer than the final one. A name near the limit therefore passes the check and fails only once writing starts, with a vague error.

I'll call NameTooLongText from platform/FileNames.h with kBookPartNameReserve, so the bytes the ".part" wrapping adds are counted. The check goes after isPlainName and before anything is written. If it returns text, I show it with "请先给分类改名。" and return. I won't work out a byte limit in the form itself, because the shared helper already counts encoded bytes, and multi-byte Chinese characters are the case that matters here. A test should cover names at the byte limit in ASCII and in Chinese, a short name, and a reserve that pushes a long name over the limit.